The drug dialog's memo box mishandles input that cannot fit its CP932 slot. Text longer than the slot is cut down instead of being refused, and characters CP932 cannot encode seem to get through. Such an edit should be rejected, leaving the earlier memo exactly as it was.

Right now each text box in `DrugDialog::buildTextBoxes` gets `limitBoxBytes`, a local helper. On `textChanged` it encodes the plain text with `ui::toCp932`. If the result is no larger than `spec.slot.width - 1` it returns. If it is larger, it replaces the text with a decoded truncation and moves the cursor to the end. So an oversized paste leaves a cut-off fragment rather than the user's previous text. Characters with no CP932 form are never checked, and probably reach the record altered. I plan to move this into a shared `ui::limitBytes` in the ui layer so other dialogs can use it too. It should restore the last accepted text whenever the new text is too long or cannot be encoded.

Restoring has edge cases. Keeping the last good text must start from the text the box begins with. The `setPlainText` that puts it back will fire `textChanged` again and must not loop. The dialog test should settle on the memo "冷所保存". It then sets 250 copies of U+3042, which is 500 bytes and one more than the box holds, and expects the memo to stay "冷所保存". It then sets that memo followed by an emoji, with the same expectation.